A second start can only make the running client bring its window forward. It cannot hand over an instruction such as connecting to a profile, and it gets nothing back. Users want a command start that asks the running client to act and then exits with that client's answer.

Right now the private side of the single-instance guard knows only four stages per client connection: hello header, hello body, message header and message body. Every connection that says hello is treated as another instance starting. A command has to travel over that same connection without raising the window. The primary should take exactly one command and reply. A command connection then needs a final stage, CommandTaken, where any further byte closes the connection rather than being read as more data. I also store the hello's kind in ClientState and add a takeCommand(QLocalSocket*) member next to reject. This keeps the existing stage machine intact, so I don't need a separate server.

readStep needs a CommandTaken case, and the constructor should use the secondary-start callback to carry the exit status through to ::exit. Tests should check four things. A command gets its reply and raises no instanceStarted. A primary that never replies leaves the sender reporting that the command was not taken. A bad command frame closes the connection. A plain start still works afterwards.